When a gdb user sets the trap flag in eflags (for example `set $eflags = $eflags | 0x100`), the next step or continue raises a debug exception that the program has no handler for, so the session breaks. gdb's stepping goes through the stub's step request, never the flag. A gdb write to eflags should leave the trap flag as the program has it, so stepi and continue behave normally.

Right now `GdbSession::write_register` passes every register write straight to `engine_.write_debug_reg`, eflags included. Whatever trap-flag bit gdb sends ends up in the program's state. The engine then raises a debug exception the program was never set up for. gdb does its own stepping through the stub's step request, so a trap flag written by the debugger is never wanted. The fix is to keep bit 8 exactly as the program already has it.

For a write to `debug::kEflags` whose buffer is 4 bytes, I read the current value with `read_debug_reg` and fail if that read fails. I take every bit from gdb except the trap flag, which I keep from the current value, then write the result back. I use memcpy for the byte conversions, so cstring is needed. Other registers, and eflags writes of any other size, still go through unchanged. `kEflags` has to exist among the gdb register constants. The gdb-driven test should set `$eflags | 0x100`, stepi, print the flag as 0, then continue and still see the normal exit code.